Sound playback calls read as bare integers, like Play(1, 1, 0, 0) or Play(0, 0), so callers cannot tell looping from restarting or resuming without opening the declaration. Playback calls should state plainly whether a sound loops and whether it starts from the beginning or continues where it was.

Today SoundBuffer::Play takes an int keepPosition, and when it is zero it stops the buffer and rewinds to 0 before playing. SoundMgr::Play takes int loop and int keepPosition, and turns loop into DSBPLAY_LOOPING. Callers pass literals like 0, 1, false or loop == Loop::Repeat. A Loop enum with Once and Repeat already exists, but it is declared in the game room scene header, so the sound layer cannot use it. I am moving Loop into the sound header and adding a PlayFrom enum with Start and Position beside it. Typed parameters make a swapped argument fail to compile, and they are less work than adding comments at every call site.

SoundMgr::Play gets the defaults PlayFrom::Start and extraFlags 0, so the common calls in CMirelleVWS can shrink to Play(n, loop). Everything that used Loop through the scene header now has to see the sound header. That is probably already the case for CMirelleVWS, but I still need to check. SoundSystem's VoiceSlot calls become Play(PlayFrom::Start, 0). Behaviour must not change. The tests should still check that Position keeps the play cursor at or past the point it had reached, that Start brings it back near zero, and that failed loads, a released manager and loading mode still return 0.